When a parameter name has several lines of the same length and all of them fit the requested length, the choice of line is not pinned down. It should always be the first such line (for "Ab\nCd" at length 2, "Ab"), so hosts that ask for a short name get a stable, predictable label.

The name-of-length lookup takes a parameter name whose lines are separated by newlines. It returns the longest line that fits within the requested length. The existing cases cover several things: a longer line fitting exactly ("Gain" at 4), falling back to a shorter line ("Gn" at 3 and 2), truncating to "G" at 1, returning empty for 0 and negative lengths, and leaving the output untouched for a blank name. None of them has two candidate lines of equal length. That makes tie-breaking the open question. If the scan replaces the current best whenever a line is at least as long as it, rather than strictly longer, the later line wins. I suspect that is what happens now, so "Cd" would come back instead of "Ab".

I want the first qualifying line to win, because it is probably the one the author meant as the primary short form. In the implementation, the comparison that updates the best match only needs to become strict, so an equal-length later line never displaces an earlier one. To pin this down in the table-driven test, I am adding a third parameter, "Pair", with name "Ab\nCd", and a row asking for length 2 that expects "Ab". It goes into the existing parameter list and rows, so the SCOPED_TRACE labelling still identifies it.